Local variables that hold a per-file or per-image description are all called `spec`, the same word the types use (FileSpec, ImageSpec, PackageSpec, ArchiveMemberSpec). That makes loops and test helpers read as if the variable were the type or a specification document. The variables should be renamed consistently across the demo-disc generator and the tests. Behaviour and generated output must not change.

In MakeDemoDisc, each entry of kFiles is bound to a `spec` variable. Its path, mode, originalSize and translatedSize then feed the DemoFile, through Contents::Bytes, makeResourceArchive or Contents::Pattern. MakeFullScaleDisc repeats the same loop, layOut builds a `specs` vector, and the identify and malformed-package tests use `spec` for ImageSpec and PackageSpec values. I want one distinct word for "the value describing what to build", and `recipe` fits that role. The type names stay as they are, and so do SampleDiscSpec and smallSpec. Renaming those would reach into shared test helpers and widen the change far beyond naming locals.

This is purely a rename, so the seeds, the UMD_DATA.BIN text slicing, the mode checks and the Pattern offsets all have to stay exactly as they are. I have to catch every use inside each loop body, because a missed `spec.` would simply fail to compile, which is reassuring. Other files that use the same idiom probably deserve a quick look so the naming doesn't end up half-applied. The existing tests should pass unchanged. A fixed-seed check that the demo disc's files and sizes stay identical would be enough to show the output has not drifted.